On a paged or remote open, a damaged topology record or a payload that doesn't decode reads as absent. Python row calls then return wrong results silently. The only read error they surface today is a remote block that can't be fetched. Any such damaged read during a call should raise an engine error instead of returning a wrong answer.

Today row_entry in the Python binding clears any stale failure before the call by calling take_payload_read_failure. After the call's body runs, it asks again, and if there is an error it drops the result and raises that error. That only covers PayloadStore's remote fetch failures. Topology lookups that find a damaged record and payloads whose CRC or JSON check fails also come back as none. A caller cannot tell those apart from a node or payload that is truly absent, so the binding returns an answer built on missing data.

The Database is getting a broader take_read_failure that drains both the payload store's failures and the topology's damage. It drains both even when the payload failure wins, so nothing is left over for the next call. Here I only switch both calls in row_entry to that name, keeping the clear-before and check-after pattern. I prefer this to adding a second query in the binding, because the same call is shared with open_remote and load_files. A test should open a paged store with a corrupted payload or dict record, call a row entry that touches it, and expect the engine error. A second call that touches nothing damaged should then succeed, which shows the pre-clear works.